Several test files each carry their own private copy of the same tree-testing plumbing: a deleter and smart-pointer alias for trees, a parser that builds a tree from nested taxon groups such as "((1,2),(3,4))", and a random tree-text generator. The copies have drifted apart. Some accept a negative root tip, some parse branch lengths, and some always leave tip 0 out of random trees. This parsimony test file is one of them. I want it to use one shared definition of these helpers, so that a fix or extension only has to be made once and the tests keep building the same trees they build now.

Today this parsimony test defines its own TreeDeleter and TreePtr. It also has a buildTree that initialises the nodes, parses the nested-group text recursively, and gives internal forks positions from ntax+1 upward in reading order. It hangs the top group under tip rootTip and then calls afterTreeChange. Its randomTreeText shuffles taxa 1 through ntax−1, so tip 0 is always left out. It merges them two at a time, or three at a time on roughly a third of merges when polytomies are allowed and more than two groups remain. Nearly the same code sits in the tree-record tests, the change-list tests and the drawing tests, and each copy differs a little.

The fix is to move all of this into a shared support header and include it here. That header offers a buildTestTree(tree, text, rootTip) that covers the union of behaviours: a negative rootTip hangs the tree under the ancestor node and sets kTreeRootedAtAnc, and an optional ":length" suffix sets edge.brlen. It also offers randomTreeText(rng, ntax, rootTip, polytomies), which leaves out the given root tip, plus the TreePtr alias. I keep a thin local buildTree because it does one thing beyond building: it calls afterTreeChange, the step that marks traversal and leaf sets stale for this file's purposes. The drawing test keeps a similar wrapper that calls setTraversalSeq instead. A single shared helper cannot know which of those follow-up steps each file needs, so the building goes into the shared code and each file keeps its own finishing step.

Every call to randomTreeText here gains an explicit root tip of 0. That keeps the old behaviour exactly, because the local version always started at taxon 1. The shared version also has to consume the same random draws in the same order, with the same shuffle, the same one-in-three test and the same erase-by-index, so the seeded trees stay identical. I should check that, since a seeded test quietly testing different trees would weaken it without anyone noticing. The callers in BitParallelScorerMatchesPlainReference, NNIScoresEqualFullRescoring and IncrementalUpdatesEqualFullRescoring each need the extra argument.

There are edge cases in the shared parser. This file never writes branch lengths or negative root tips, so those paths are dormant here, and the fork numbering is unchanged from ntax+1. I still need to confirm that treeFor and the other code that uses TreePtr compile against the shared alias. The std::function, random and algorithm includes may no longer be needed here once the local copies are gone, but other code might still use them, so I leave them alone unless the build says otherwise.

No new test is strictly needed. The existing randomized comparisons against the plain Sankoff reference, the NNI rescoring and the incremental updates should all still pass with the same seeds. If the shared header does not already have one, a small test of buildTestTree itself would pin down fork positions, branch-length parsing and the root-at-ancestor flag in one place.